The model scanners declare their file-local constants in SCREAMING_CASE, for example MIN_MODEL_FILE_BYTES, WHISPER_MODEL_DIRS and WHISPER_DESCRIPTION in the Whisper scanner, and COMFYUI_MODEL_FOLDERS or MODEL_PREFIX in its siblings. That style belongs to macros. It makes these typed constexpr values look like preprocessor symbols and clashes with the project's other C++ code. The constants should follow the usual C++ constant convention across every scanner, so that readers can tell at a glance that they are ordinary scoped constants. Behaviour must stay exactly the same.

In the Whisper scanner, three constexpr values sit in an anonymous namespace. The first is a one-million-byte minimum file size that scan_root uses to skip small files. The second is an array of three home-relative folders that scan_whisper joins onto the profile folder. The third is the description string attached to every model entry. All three are spelled in all caps. They are true constants with types and scope, so the macro-style spelling is misleading. I want the k-prefixed camel case style: kMinModelFileBytes, kWhisperModelDirs and kWhisperDescription.

This is only a rename. The values and types stay as they are, and so do the array size and its three entries. I keep the values in place and rename them, and I don't fold them into call sites or move them into a shared header, because each scanner owns its own thresholds. ComfyUI also uses one million bytes, but the coding cache uses 100,000, so sharing would tangle unrelated limits. Because the constants have internal linkage, a name is only used inside its own file, and the compiler will catch any use I miss.

The same rename has to go through the sibling scanners together: ComfyUI (including the function-local base_path key), coding caches, Hugging Face and LM Studio, so the convention is uniform. No new test is needed. The existing scanner tests should still pass unchanged, in particular the ones covering the size cutoff and the candidate directory list. A clean build shows that no old name is left.